The web theme test spells out every role's light and dark hex value in a hand-written table. Any palette tweak means editing that table by hand, and a newly added colour role is silently untested unless someone remembers to add a row. Other tests in the project that pin long user-facing text or data have the same problem. I want the expected theme colours kept as reviewable data next to the test, covering every role in both themes automatically, so palette changes show up as a clear data diff instead of test-code edits.

Right now ColoursOfBothThemes builds a table of fifteen ThemeColor roles, each paired with a light and dark hex string. It compares them against OrvaneWebTheme(false) and OrvaneWebTheme(true) through the local hex helper. That helper uppercases, and it emits #AARRGGBB only when alpha isn't 255. On top of the table, it checks that dark borderSubtle and borderStrong have alphaF near 0.10 and 0.20, and that light textPrimary equals dark panelBackground. The weakness is that the table is its own list of roles. Nothing forces it to track the enum, and every palette change is a code edit.

I'm moving the expected values into a golden file through the shared test::matchesGolden helper. The voice tests are being moved onto it too, and this file needs the testsupport/Golden.h include because it calls test::matchesGolden. Instead of a hand-picked list, I iterate allColors, which the test file probably already has for other cases. That needs a check. For each role I push a [light, dark] pair of hex strings into an nlohmann::ordered_json array and compare the whole array to ide/views/kit/golden/theme-colours.json. I use ordered_json so the output is deterministic. I considered keying the JSON by role name, but there's no obvious name mapping for ThemeColor. Pairs in allColors order keep the file simple, with the cost that entries are positional. Reordering allColors will show up as a golden mismatch, which is acceptable because it's visible in review.

Both EXPECT_NEAR alpha checks go away. The hex strings already carry alpha exactly: "#1AFFFFFF" is white at 0x1A, about 0.10. The golden therefore pins the border translucency more precisely than a tolerance did. I keep a short comment that explains that reading, since a raw ARGB string in JSON isn't self-explanatory. The textPrimary/panelBackground equality stays as a plain assertion. It states a relationship between the two themes, not a value, so it doesn't belong in a data snapshot.

The golden file must exist with the current values for all roles in allColors, in that order. The test should pin every role's colour in both themes, fail when a role's value, alpha or order changes, and automatically cover any role added to allColors rather than silently skipping it.